Two cases in the test that checks tip text is cut at 127 bytes without splitting a character build their input by putting a bare string literal on the left of `+`. Rewrite them so every operand is a string object, while they still check exactly the same inputs and expected outputs.

The cases in `CutsAt127BytesWithoutHalfCharacters` test a boundary. One ASCII character plus 63 Chinese characters exactly fills the field. With two ASCII characters, the last Chinese character no longer fits and is dropped. Both cases write the expression as a literal plus `Repeat("金", 63)`. That depends on the return type of `Repeat` offering an `operator+` that takes a character pointer on its left. Such an expression also reads, at a glance, like it could be pointer arithmetic. The later cases that put `Repeat(...)` first and append a literal are unaffected.

The smallest fix that keeps the same bytes is to write the ASCII prefix as `Repeat("a", 1)` and `Repeat("ab", 1)`. That uses the helper the file already has, instead of bringing in another way to build a string. Both operands are then the same type, and the input and expected value are built the same way. The boundary is still pinned at 1 + 63×2 = 127 bytes kept in full, and at 2 + 63×2 being trimmed to 62 Chinese characters.